A computer-controlled side seat in a four-seat match sometimes has to discard its drawn tile: while a no-exchange countdown binds it, or under the episode rule. Its discard and riichi choice is still worked out as if it could throw any tile. This can declare riichi on a hand that never actually waits. Its decision should reflect the tile it really throws.

Right now the four-seat side seat turn calls ComputerChoice(seat). That recomputes the seat's waits and returns ComputerTurnChoice(seat), and the button is confirmed. The no-exchange countdown runs afterwards and throws the drawn tile. So the riichi and self-draw checks in ChooseCpuDiscard judge a discard that never happens. The fix is to tell the CPU up front that the drawn tile is forced. Then ChooseCpuDiscard sets the choice to DISCARD_DRAWN_TILE_SLOT before the win and riichi logic runs. Patching the choice after the countdown would be too late, because riichi would already rest on the wrong tile.

I will give ComputerChoice a drawnTileForced parameter and pass it through. A small DrawnTileForced(seat) helper decides it. It returns true when noExchangeTarget[seat] is set with a countdown above zero, or when TURN_OPTION_EPISODE_MATCH is 1 and episodeMatch is 1 or 2. The two-seat turns need the same fix, with their own check on the seat-bound option and the countdown. A test should put a bound seat in a position where a riichi would have come from a different discard, and check that the drawn tile is thrown with no riichi.